The full-width controls in the window layout use a hardcoded width of 690, and a comment says it matches the banner view. The two values can drift apart. The controls should always be exactly as wide as the banner view, whose width the banner core scales its images to.

Right now kFullWidth is the literal 690, and the only link to the banner view is a comment saying it has the same width. The banner core scales its images to the banner view's width, so if that width is ever changed in one place and not the other, the full-width controls (greeting box, game folder box, status line, probably others) stop lining up with the banner. Keeping two matching literals in sync by hand is the weak point.

I'll derive kFullWidth from kBannerViewWidth so there is a single source of truth, and rewrite the comment to explain why the two widths are tied. kBannerViewWidth presumably lives in the banner core header. I still need to check that it is a constexpr int, visible from this file (include if needed), and currently 690, so the layout doesn't change. A check worth adding is a static_assert or test that the full-width controls and the banner view share the same width.